CBmpStatic, the live-view control, exposes its state as public data members. Callers and tests reach straight into frame sizes, ruler and draw-mode atomics, the placeholder pixmap, and a raw zone block that the control must free through the client library's allocator. Any code can swap that block, miscount the zones or leave the polygon state inconsistent, and nothing states which values are safe to touch from a worker thread. The wanted outcome is that the control keeps this state private and offers a small, documented way to read and change it. Behaviour stays as it is today.

Right now CBmpStatic puts its state in the open. m_nDrawMode, m_nRuler, m_nFrameWidth and m_nFrameHeight are public std::atomic<int32_t>. m_placeholder is a public QPixmap. The zone state is also public: m_bZoneEditing, m_pZones, m_nZoneCount, m_bPolygonClosed, m_workZone and m_nSelectedZone. The header says m_pZones is a block from zqvOmbrelixClient_Malloc that the control owns and frees. Because it is public, callers have to follow that rule by hand. The zone test fixture shows how easy it is to get wrong. It mallocs a block, calls DeleteZone(-1), then assigns the pointer, the count and the closed flag one at a time. If any of those steps is missed, the control leaks, double-frees or reads past the block.

The cause is simple: nothing sits between callers and the fields. The frame-size and ruler values are atomics because a worker thread touches them. ZqvThreadViewVideoFrame::DrawNewest writes target->m_nRuler from its own thread. Still, nothing says which members are meant for other threads and which belong to the UI thread only.

I could keep the fields public and just write more comments, but that leaves the raw block and its allocator contract exposed. Instead I will make the fields private and add accessors. The thread-safe ones say "any thread" in their comments: SetDrawMode, SetRuler and Ruler, plus FrameWidth and FrameHeight. The atomics stay as the storage underneath. For zones, the raw block gives way to a ZoneList value type. It brings the point limit along, so kMaxZonePoints becomes ZoneList::kMaxPoints and the control no longer declares kMaxZoneCount. ZoneList also owns its storage, so CBmpStatic can drop ReplaceZones. Callers get read access through Zones(), SelectedZone(), WorkZone(), IsPolygonClosed() and IsZoneEditing(). Changes go through SetZones, SelectZone and SetZoneEditing. SetZones takes its list by value, and it also drops any polygon in progress, so the old DeleteZone-then-assign sequence disappears. The ZoneClosed signal comment no longer points at m_nZoneCount.

A few edge cases need care. FrameWidth and FrameHeight must still return 0 before the first frame, and 0 after an undecodable picture. FrameHeight must keep the sign of a bottom-up frame. A ruler value of -1 set by the worker must still come back through Ruler(). SelectZone probably needs to handle an index that is out of range, and I need to check what the old code did there rather than invent new behaviour. Switching zone editing on or off should not touch the zones themselves. Closing a polygon must still respect the zone cap, which is now probably inside ZoneList; that needs checking.

Several other places move with this. DrawNewest should call SetRuler. The full-stream dialog, which now receives the live feed, a stream index and a ruler value in its constructor, probably sets the ruler on its view through the setter. Every test that read .m_nFrameWidth.load(), m_nFrameHeight or m_nRuler switches to the getters. In this file that covers the plate worker filter and tracking tests, the view worker tests and the live worker frame test. The CBmpStatic tests use SetRuler, SetPlaceholder, SetZoneEditing and SetZones, and iterate Zones().

The expected values in the tests should not change, because the behaviour is meant to stay the same. Shown plates record widths of 64 and 8. The tracking overview is composed at 96. A burst is drawn at 40 x 16 with the ruler at -1. A view with no target waits and then draws 16. Garbage leaves the width at 0. Each live stream reaches its own view. The zone tests should confirm that SetZones followed by Zones() keeps the order of the marks, and that closing a polygon through clicks appends exactly one zone and emits ZoneClosed.